While the renderer starts, the design area shows only a plain grey box, with no sign that anything is loading. If the renderer process exits on its own, for example by crashing, nothing notices. The design area stays marked ready, and commands keep going to a window that no longer exists.

Wanted: a loading picture with a centred, localised "Loading..." caption whenever no renderer is embedded, both during startup and after an unexpected exit. An exit should mark the design area not ready until a new renderer has been embedded, so the user can tell the editor is waiting rather than broken.

Today the shell registers its own window class with a grey brush and creates a bare child window for the renderer. It wraps that window in a `RendererHost` that routes `WM_COPYDATA` through the window's user data. `JobProcesses::start` only stores the process handle under its id; nothing watches it. `fitRenderer` places the renderer with `HostGeometry::ArrangeHost`, which returns a renderer rectangle that simply fills the client area. So startup shows an empty grey rectangle. A renderer that dies keeps its window handle in `m_renderer`, and `setDesignAreaReady` is never set back to false. The cause has two parts: the host has no content of its own, and there is no exit notification.

For the content, I'll make the host a borderless kit form rather than keep a hand-rolled window class. A kit form gives me an `Image` and a `Label` with fitting, centring and colour for free. I can hook `WM_COPYDATA` through `FormWindow::onMessage`, and resizing comes through `root().onResized`. The form's window still has to be a true child of the main form. I'll set `WS_CHILD | WS_CLIPCHILDREN` and reparent it; without `WS_CHILD` the system keeps treating it as top-level, and without clip-children it would paint over the renderer. Layout moves into a new `HostGeometry::ArrangeLoading` that returns only the picture and label rectangles. `AdjustPos` then sizes the renderer to the full client area directly and lays out the loading controls. The loading controls show before a start and after an exit, and hide on embed. Before restarting I force a paint, because the start may hold the main thread for a moment and the picture should already be visible.

For exits, I could poll the handles on a timer, but `RegisterWaitForSingleObject` reports an exit immediately and costs nothing while idle. Its callback runs on a system wait thread, though, so it must only post to the dispatcher, guarded by a liveness token that `JobProcesses` ends in its destructor. A small watch object owns the registration. Its destructor calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, so a callback already under way finishes before the watch is freed. The watch must be destroyed before the process handle it waits on is closed, so the order of members in the stored entry matters.

On the main thread, `ended(id)` has to tolerate two races. `end()` may already have erased the entry. Or the id may have been reused by a later process of ours, and in that case the handle stored under it won't be signalled yet. Checking that the entry is still there and that `WaitForSingleObject(..., 0) == WAIT_OBJECT_0` covers both cases. The host then ignores exits that aren't its current renderer's process id. For its own renderer, it ends the session so that the stale window is forgotten and sends are dropped, shows the loading picture, and raises a new `ended` event.

Elsewhere, the shell drops its window class, user-data wiring and `DestroyWindow` call, constructs the new host with the codec and the loading picture path under the Res images folder, and shows it and places it when a project opens. On `ended` it calls `setDesignAreaReady(false)`, and the embedded handler no longer needs `ShowWindow`. The header swaps the `HWND` member for the form-based host type, and the `JobProcesses` constructor now needs the dispatcher. The web preview host moves to a kit form the same way, so its `JobProcesses` needs the dispatcher too.

The geometry test should pin down `ArrangeLoading(1000, 562)` as giving the picture at 372,153–628,409 and the label just below it at 372,414–628,433. The renderer-fill expectation goes away, since there is no longer a renderer rectangle to compute.